The receive box now tells accessibility clients about every append and every caret move, but the flood benchmark runs with no client listening. It therefore only measures the path where those announcements are switched off. I want to see what a screen reader costs during a sustained 1 KiB-per-arrival flood. That means three runs: without a client, with one that only listens, and with one that also reads the line at the caret. I also want the box's append cost measured on its own, away from the loopback noise. The run should fail if the insert announcements don't carry exactly the appended text.

Today BM_ReceiveFlood runs floodOnce at 256 and 1024 KiB, three iterations each, with manual time. It reports the total time, the longest heartbeat stall and the bytes processed. ReceiveView's appendAtEnd now calls announceTextChange and announceCaret after every append, and setPlainText does the same. Qt probably drops those updates early while platform accessibility is inactive, which is always the case offscreen. So the benchmark never pays for building and delivering the events, which is the cost a user with a screen reader actually sees.

I won't depend on a real bridge. Under the offscreen platform it may not exist, and when it does it would be slow in ways I can't control. Instead I'll play one. A small RAII client installs a QAccessible update handler and sets the platform integration's accessibility active through the private QPA headers. In its destructor it undoes both steps in reverse order. That needs qguiapplication_p.h and the platform headers, so the benchmark target probably has to link Qt's GuiPrivate module; I still need to check the build for that. The handler does what a bridge does cheaply: it looks up the object's interface, and for a TextInserted on a ReceiveView it sums the inserted text's length. The qobject_cast keeps other widgets' inserts out of the sum. A reading client also answers every TextCaretMoved by asking the text interface for the LineBoundary text at the cursor position. That is the "echo the current line" behaviour, and it exercises rowStart, rowLimit and the row table through ReceiveViewAccessible.

The second benchmark argument selects the mode: 0 means no client, 1 a listening one, 2 a reading one. ArgsProduct crosses it with the sizes, and ArgNames labels both. The client's counters are static, so the constructor resets them. In the flood benchmark I create a fresh client inside each iteration, so the per-iteration check sees only that run's events. The check is that insertedChars equals twice totalBytes. The receive box shows each byte as two hex characters, and each insert event should carry only its own arrival's hex. If an append ever announced the whole text again, or an arrival were lost, this catches it. I'll also add an events_per_arrival counter, averaged over iterations and arrivals, so a growing event count shows up next to the timing. Without a client it stays zero.

The flood numbers are noisy because the link and the event loop are part of them. So BM_AppendToBox builds a ReceiveView sized 363 by 157 and shows it. It then appends the same 1 KiB of hex repeatedly until the total is reached, and forces one viewport repaint. The hex string comes from values offset from 0x10 and kept under 0x100, so every byte formats as exactly two digits. That makes the 2048-character chunk length hold without padding. Here the client lives across all iterations, so I don't check insertedChars. I only verify that toPlainText has the expected length, which guards against appends being dropped.

The 256 and 1024 pairs still answer whether the cost grows linearly, now in each accessibility mode. If a mode goes quadratic, most likely the reading client's line lookup or an event built from the whole text, it will show up as a ratio well beyond four.

The test has to pin down three things. The insert events carry exactly the appended text, once. Turning a client on changes nothing about what the box receives. And the reading path stays within the same linear shape as the other two modes.